The X test harness always starts Xvfb with a fixed 1280x1024x24 screen. It also offers no way to learn where a window sits on screen together with the frame the window manager draws around it. Tests that need another screen size, or that check a game window's whole framed rectangle (for placement, fitting or overlap with the screen), cannot be written. The harness should allow both.

Today the XSession constructor hard-codes "1280x1024x24" in the execlp call that starts Xvfb, alongside -displayfd and -nolisten tcp. I'll make the screen a constructor argument and keep that value as the header default, so every existing XSession() caller behaves as before. Because the constructor takes one string, I mark it explicit so a string cannot turn into a session by accident. The argument is only copied into the Xvfb command line. A bad value probably makes Xvfb fail, and ok() then reports that the session does not run.

For the framed rectangle, origin() gives the window's own position, but a window manager reparents the window into a frame. So I walk up with XQueryTree until the parent is the root, or is 0. That is the frame, or the window itself when there is no manager. I free the children list on each step. If XQueryTree fails I stop where I am. Then I read XGetWindowAttributes of that ancestor and return its x and y, plus width and height that include twice the border width. If that call fails I return an empty Rect. A test should check the rectangle without a window manager, where it equals the window's own geometry. It should also check that a non-default screen size really takes effect.